When the window is busy for a moment while a large download is arriving, the network layer keeps reading in the background and buffers what comes in, possibly tens of megabytes. The client then takes that whole buffer in one copy once the window is free again, and the window stalls for the length of that copy. Long replies should be taken in bounded pieces spread over several turns of the event loop, so the window stays responsive. Bodies must still arrive complete, and a failed or aborted request must still end the send at once.

Today sendRaw connects a lambda to the reply's readyRead signal. On the first call, while the shared body is still empty, it reserves room up to the Content-Length header if that is at most 256 MiB. It then appends reply->readAll(). The coroutine awaits ReplyDone, which resumes on finished or when the reply is destroyed. After that, if there is an HTTP status, it appends one more readAll() and moves the body into the response. Every read drains everything available. If the GUI thread was blocked while the network thread kept reading, the next readyRead hands over the whole backlog in one copy, and that copy holds the window.

The cause is the unbounded readAll. Shrinking the reply's read buffer would limit the backlog, but it would also throttle the transfer itself, which is not what I want. Deferring the readAll to a later turn would only move the stall. Instead I cap each read at a fixed piece size of 1 MiB. If bytes are still available after a piece, I queue another take with Qt::QueuedConnection, so the rest comes over later turns of the loop. A flag marks that a take is queued, but every take clears it first, so a direct take from readyRead or finished can queue a second one. To avoid a temporary array that is copied and then freed, I resize the body, read straight into its tail, and shrink it back to what read() actually returned, treating a negative result as zero.

This state no longer fits in a lambda, so I put it in a small QObject that is parented to the reply. It dies with the reply, and its connections go with it. It is done in two cases. The first is when the reply has finished and no bytes are left. The second is at once when the reply has finished with no HTTP status attribute, which means a transport failure or an abort with nothing to drain. In that second case it resumes inside the finished signal, so an abort() still ends the send before it returns. The reservation moves behind its own flag, so it is tried only once. The done callback is taken with std::exchange, so it can fire only once.

The awaiter now waits on the reader instead of the reply. It hands the reader a resume callback and also connects to the reader's destroyed signal. It keeps the existing shared once-guard, so whichever comes first resumes and the other is ignored. A reply destroyed unfinished, for example along with its manager, takes the reader with it. The QPointer turns null, the sender resumes, and the existing check on reply still returns an empty response. The final readAll after the await has to go, because the reader only reports done once the reply has finished and is drained. The response takes its body from the reader. The file also needs algorithm, functional and utility for std::min and std::max, std::function and std::exchange.

One edge case: if the reply finishes while a queued take is pending, the finished signal runs take directly. It reads a piece and, since it clears the flag first, may queue a second take. The pending take then carries on. Once no bytes remain, whichever take sees the finished state calls finish, and any later take returns early because the reader is done.

A test should serve a body of several megabytes and block the event loop for a while once the request has reached the server. It should then count the loop turns until the send completes and check for roughly one turn per megabyte, with a loose bound such as at least half. It should also check status 200 and that the received body has the full size.